When the window holding the keyboard closes and the user opens or raises another window before the window manager's choice arrives, that late choice wins. The keyboard ends up on an older window, often one lying behind others, instead of the window the user just brought up. The documented rule even says such a late choice "changes nothing", but it silently takes the keyboard away from the new window. Wanted: the newly shown or raised window keeps the keyboard, and a late choice is undone, until the user acts with a key press or a click.

Today `keyWindowCloses` arms a landing, and `landedOn` handles the manager's choice. If any window was shown or raised since the close (`newer`), it ends the landing and returns, so it accepts whatever the manager picked. It also ends the landing on the first choice in every case, so a second, later choice is never looked at. The only user action that ends the landing early is `MouseButtonPress`. So when the manager's choice lands after a new window has already taken the keyboard, the activation moves it to an older window and nothing takes it back.

I want the landing to stay armed from the close until the user acts or a choice has been corrected. That is why I rename `pending` to `armed`. It also means key presses have to end it, not only mouse presses. `landedOn` then needs a target. That target is the window last shown or raised since the close, if it is still visible, and otherwise the front window from `WindowOrder`. So the event filter must remember the last window it counted in `m_changes`, alongside the counter. A choice that is already the rightful window, or that answers a question (`ModalHandoff`), is left alone. A window in front is accepted only when nothing newer exists. Otherwise I end the landing and activate the rightful window, once. I could simply drop the `newer` early return and keep using `WindowOrder::front()`, but the newly shown window might not be the one in front, so it needs tracking of its own. The header comment has to be rewritten to match.

The test needs another window, the calendar. In the new case, the calendar opens, is raised and activated, and only then does the manager's choice of `banks` arrive, which probably lies behind. The calendar must end with the keyboard, with focus on its field, and with exactly two activations: one when it opens and one when the late choice is undone. The calendar must be hidden after each case so the earlier cases stay unaffected.